The JavaScript side gets each enum's names from hand-written string lists, such as PlotArrowKey, RangeMarker and AnalysisControl for decay analysis, and the other screens' enums too. Nothing ties these lists to the C++ enums. If someone adds an enumerator and forgets the list, the build still passes, and JS then sees missing or shifted numbers. A list that does not cover every enumerator should fail to build.

Today RegisterEnum takes a name and an initializer_list of names, numbering them 0, 1, 2 in order under core.enums.<name>. The count is never checked against the enum, so AnalysisControl could grow a twenty-first control and the registration would quietly stop at ResidualPlot. An initializer_list's size is not a constant expression at the call site, so it cannot feed a static_assert. I am adding a template overload instead. It takes the enum's last enumerator as a non-type template parameter and binds the names as a const char* const array of size N. It then asserts that Last + 1 equals N and forwards to the untemplated function.

To keep a single implementation, that function now takes a span of const char* const, and the template hands it a span over the array. At every call site I pass the last enumerator, here PlotArrowKey::Down, RangeMarker::DecayHigh and AnalysisControl::ResidualPlot, and the same on the other screens. The check assumes enums start at 0 and run without gaps. ScreenId has empty-string placeholders, so it keys on kSamplePreparationScreen. DefaultAnswer has no matching enum here, so it should move to the pair overload with explicit numbers. That also keeps it away from the ambiguity between a braced list and a span. A test should check that the registered numbers in core.enums are unchanged. It should also confirm that a list one name short fails to compile.